The firmware check can hang far longer than its 15-second time-out when name servers never answer. Looking up the firmware host appears to happen outside that limit, so a unit on a network whose DNS silently drops queries can block for as long as the system resolver is configured to wait. That may be minutes. The fetch of the server firmware version should give up within its own time-out and report that no version was found, however slow or silent name resolution is.

`getServerFwVersion` is meant to stop after a 15-second time-out. The time-out most likely covers only the connection and the transfer. Name lookup probably runs through the system resolver, which follows `/etc/resolv.conf`. With `options timeout:30 attempts:1` and three name servers, it waits 30 seconds on each silent server in turn. The fetch stays blocked the whole time, and the caller's time-out never comes into play. I still need to check exactly where the lookup happens and which call it uses.

The fix is to put name resolution under the same deadline as the rest of the fetch. I mean the same deadline, not a separate fixed cap. Shortening the resolver options is not an option, because the unit's `resolv.conf` is not ours to control. A signal-based alarm around a blocking lookup is also unsuitable in code that may run alongside other threads. An asynchronous lookup, or one in a worker that is abandoned when time runs out, fits better. When the deadline passes, the result must be the same "not found" value of 0 that other failures produce.

The test should show that the fetch's elapsed time stays below 30 seconds, which is the wait on a single server. It should do this with three local UDP sockets bound on port 53 that never reply, and a `resolv.conf` bind-mounted in a private mount namespace. The host name uses `.invalid`, so a real answer can never arrive, and a found version is reported as a distinct value. Creating a namespace needs root, so the test skips instead of failing when setup is impossible.